Working out the share of a lamp's disc each pixel sees along a row is slower than it should be. Every chunk of every row sorts out the blockers of its directions from scratch, and it runs the full per-pixel blocker work even where a single blocker hides the whole disc. Neighbouring rows mostly face the same blockers, so this is repeated work. Penumbra rows should be cheaper, especially with many blockers or wide shadows. Results must stay exactly what they are now.

Today penumbra_scratch keeps the blockers sorted into penumbra_bins direction bins, through bin_start, bin_items and binned. A chunk of a row (lanes pixels, always 16) gathers the blockers of its directions into `chunk`. It leaves out the ones its pixels lie on the wrong side of or that lie beyond the disc, then works out the rest on every pixel in vector loops. That gathering happens again for each chunk of each row. Rows next to each other share nearly all their blockers, and a chunk sitting fully in one blocker's umbra still pays for the whole stretch-joining pass.

My plan is to list blockers once per tile of pixels and keep the list for the later rows that cross the same tile. Each row_tile records its column and row and a slice of tile_items, with count -1 meaning nothing has been listed yet. I also keep a shadow_sides per blocker: up to four lines that a point must lie on the inner side of for the blocker to hide part of the disc, and two umbra lines when they bound the umbra. A chunk strictly inside those two lines is dark with no further work. shadow_sides carries a gathering stamp so it is recomputed only when the blockers are gathered again. I chose a stamp over clearing the vector each time. A stretch of a row filters its tiles' blockers into run_blockers, and each chunk then picks the ones that reach it. The `chunk` vector stays one entry longer than the blockers while the tiles hold for them, and gather_blockers sizes it back, so that length has to be checked. bin_stride holds the fewest bins in a row a blocker lies in, up to 3.

The chunk template now takes a pixel count, so chunks of fewer than 16 pixels work. Tests should compare results against the per-pixel path at tile edges, on pixels exactly on a shadow side (n·p equal to c, where the inner-side test is n·p >= c but the umbra test is strict), with the umbra left untold, and after the blockers are gathered again.